Tests that run against the in-memory platform backend cannot check three things that matter for edit boxes and layout. They cannot tell whether an edit box was made with a vertical scroll bar. They cannot read an edit box's current selection. They cannot list the controls inside a window or group box in stacking order. Test authors need all three answers.

The in-memory backend keeps a Record per handle. A record already tracks selectionStart, selectionEnd and a list of children. Creation stores readOnly, enabled and the derived wrapsLongLines, but ControlCreation's verticalScrollBar flag is thrown away. So the first thing I need is a verticalScrollBar field on Record, set in CreateControl from creation.verticalScrollBar, as readOnly is. The header also gets <utility> for std::pair.

The queries follow the WrapsAtWords pattern: look the handle up with RecordOf and return a harmless default when it is unknown. That default is false, a zero pair, or an empty vector. Selection returns the pair in UTF-16 units, which matches how the header describes it. Children returns a copy of record->children, so callers can't change state. I still need to confirm that children is kept topmost-first, because the header comment promises that order. Tests should check three things. A scroll-bar edit reports true and a plain one reports false. The selection reads back after it is set. Children comes back in the documented order, and an unknown handle gives an empty result.